When the book viewer loads its skin, the search box and its background picture are not reliably placed vertically in the tool band below the top strip. Both should sit at fixed offsets inside that band, so that the search field lines up with its artwork on every load.

The skin-load test already checks the horizontal side of the search box. `searcher` must sit inside `searcher_img`, and `searcher_img` must start to the right of `viewer::ButtonImages[7]` plus its 40-pixel width. Nothing checks the vertical side, so a layout that places the field or its picture at the wrong height still passes. I read the tool band as starting at y = 40, which matches the 40-pixel button size used elsewhere in the test. The picture belongs 9 pixels into that band and the edit field 14 pixels in, so the field rests inside the artwork.

I am making the layout code set these tops explicitly from the band origin rather than leaving them to whatever the skin or the default positions give. The layout code still needs a look to confirm where it does this. The test should pin exact values with `EXPECT_EQ`: `searcher->Top()` equal to 40 + 14 and `searcher_img->Top()` equal to 40 + 9. I write them as sums so the band origin and the inner offset each stay visible.